Forms that open windows or create gadgets into variables with #PB_Any are still generated as if every object were a numbered constant. Every window and gadget goes into the enumerations of the common file, so a variable like Window_0 is never declared. The first-window test in the main file always reads "If WindowID(#…)", which is wrong when that window is held in a variable. Objects kept in variables should be declared as globals next to their block's enumeration. The main file's test should use IsWindow on such a window. Running again has to keep updating the test line it wrote earlier, without touching a test the user wrote.

Today buildConstantsSection writes eight blocks, each made of a header comment, a blank comment, Enumeration, the members and EndEnumeration, followed by a blank line. Every window and gadget becomes an enumeration member, which the existing test pins as eight times five fixed lines plus the members. rewriteFirstWindowLines replaces the placeholder call with a call of the procedure that opens the first window, or of Open_ + the window when that procedure needs arguments. It also turns the "If WindowID(#Window)" line into "If WindowID(#<first window>)" and knows nothing about variables. The model now carries WindowVariableList and a variable flag on each gadget entry, and checkDuplicates fills them from "x = OpenWindow(#PB_Any …)" and "x = ButtonGadget(#PB_Any …)" forms. The generated common and main files still ignore those flags, so they have to start reading them.

In the common file, an object held in a variable leaves its block's enumeration. I declare it on Global lines placed straight after EndEnumeration and before the blank line that closes the block. Blocks with no variables stay exactly as they are. I break the names into lines of ten, like "Global G0, … G9" and then "Global G10", because one long Global line for a big form is hard to read and diff. The block skeleton keeps its five fixed lines, so the size becomes eight times five, plus the remaining members, plus the Global lines. That sum is the count the test should check. The test should also check that the window block ends with "Global Window_0, Window_2" directly before the blank line and the menubar header, and that the gadget block keeps #Dialog_Close in its enumeration.

For the main file, the first window's variable mode decides the form of the test line: "If IsWindow(Main)" for a variable and "If WindowID(#Main)" for a constant. The hard part is recognising the line on a later run. The line I wrote before may be the WindowID placeholder form. It may also be an IsWindow line naming an earlier first window, taken from PreviousWindowList, or naming a current window. The user may have changed its indentation to a tab. PureBasic names are case-insensitive, so "IsWindow(other)" still refers to the window Other and should be rewritten. An IsWindow test on a name that is neither a current nor a previous window, such as Tool, belongs to the user and stays as it is. A rewritten line always gets the two-space indent.

I keep recognition tied to known window names and do not match any IsWindow line. Matching any IsWindow line would be simpler, but it would overwrite the user's own test. Switching a window back to constant mode has to work too. That means an IsWindow line for a known window must turn back into the WindowID form, and the test covers that direction as well.

The table of cases for the call line and the new variable test need the same setup: a model with the windows Main and Other, a recording host, a memory file system and a stage context. So I move that setup into one small fixture and both tests use it. The existing call-line cases keep their expectations, and only the setup moves.

These outputs have to agree with the other places that learn about variables. The event dispatch should refer to Case Button_0, not #Button_0. Renaming should follow the bare variable name. A test should pin down the five main-file cases, the ten-name split of the Global lines, the block sizes, and that the placeholder call line is left unchanged.